When a GRIB file holds one parameter at several levels, the route charts get them wrong. The sea temperature at the surface, 50 m and 10 m is an example, and so is wind at 10 m and 100 m. The levels are not charted apart and named. They pile into one chart as if they were several times. Wind can also pair a u record with the wrong v when the file lists both u records before both v records. Each level should get its own chart, titled with its level, and carry the value eccodes reports there. Without that, the charts are misleading for multi-level files.

Today the read-out in the charting code walks the file record by record. Each sample it pushes carries only the kind, axes, value, second value, hour and day. Nothing says which level a record comes from. So two records of the same parameter at the same time but different levels land in the same histogram, and they look like successive steps. Wind and current take their v from r->suivant and give up unless that next record has parameter 34 or 50. A file that orders u10, u100, v10, v100 therefore breaks the pairing.

I want each sample to carry a level and a level name. I'll move the per-record state (hour, day, level, name) into a small source object that Releve feeds with each record and asks for samples. For parameters that come at several levels it records iNiveauSerie and sNomNiveau. Otherwise the level stays -1 and the name stays empty, so single-level charts keep their current titles. pHistogramme then has to take the level and name, so it can open a separate chart per level. bVecteur has to look up the v of its own level through pComposanteV instead of trusting the next record. The route side drops its own fill loop and uses a shared iPoserEchantillons, which also fills the counters. That way routes and point read-outs do not each reinvent the placement. The map's list of fields should order each u next to its v by level too, since the wind flags follow that order.

For routes, the test loads a service file with sea temperature (parameter 11) at three levels. It draws a route at 46 N 6 W and collects every chart of kind 8 with its title and values. It expects three charts named "surface", "50 m" and "10 m", in eccodes' order, each holding eccodes' value in Celsius. This pins down both the split by level and the naming. The test compares values rounded to hundredths, so drift of a hundredth or more shows up.